Reading the settings file has two gaps. A column width that is absurdly large, like 99999 hand-edited or left by a damaged file, is taken as it is, which can push the journal grid out of shape. Widths of zero or below are already ignored in favour of the defaults, and huge ones should be too. A plausible wide value such as 4000 must still be kept. The file should also read the same whether its lines end in CR LF, LF alone or CR alone, since files are edited or copied on other systems.

Today the loader drops a width of zero or a negative one and keeps the design default for that column. The existing test confirms this: Col0W=0 and Col1W=-5 come back as 44 and 200, and Col2W=77 is kept. There is no upper limit, though, so Col3W=99999 would replace the default 190. I want an upper bound. It has to be high enough that 4000 still comes through for Col4W, and low enough that 99999 falls back to 190. Saving stays as it is. Zero widths passed to SaveSettings still leave the file's existing "Col0W=0\r\nCol1W=-5\r\nCol2W=77\r\n" in place, so the test's save half does not change.

On line endings, the sections and keys are probably found by splitting on CR LF or LF. A file using bare CR would then read as one long line, and nothing past the first header would be found. I would rather normalise all three endings before parsing than write a separate path for each one. That way [MySQL], [main] and [Grid] are all found the same way. I still need to look at how the reader splits lines now.

The test loops over CR LF, LF and CR under SCOPED_TRACE, so a failure names the ending that broke. In each case it checks HostName, default_login, auto_update_sprav being false, and widths[1] being 222. It resets widths to core::designColumnWidths() before each load so one case cannot leak into the next. The last line has no trailing end-of-line, which also checks that a final unterminated key is read.